The info panel's trump flag is labelled with the single character "主", which reads as abbreviated and out of step with the other two-character labels on the panel, "叫分" and "得分". It should read "主牌" so that the panel's labels are consistent and clear, in both normal play and replays.

In AddFeltAndPanels the info panel is painted with labels at CallScoreAt and CatchScoreAt. The trump label is drawn separately by TableLook::ShadowedText. It sits in a rectangle placed 38 pixels left of the trump flag and 34 wide, so it ends 4 pixels before the flag. The text is gold and right- and vertically-aligned. That box is sized for one glyph. Two characters in the same label font probably need more room and could clip or crowd the left edge.

I will change the text to "主牌" and widen the box by moving its left edge to 40 pixels before the flag with a width of 36. The right edge stays at 4 pixels before the flag, so the right-aligned text still ends at the same spot next to the flag. The vertical offset and height stay the same. The related replay layout work elsewhere does not affect this label. A test, or an image check of the panel, should confirm that both characters draw fully and end in the same place beside the flag. It should also check that they do not overlap the panel's other contents.